The product-line interface's generated "New_<classInterface>" factory methods drop the default arguments of the constructors they wrap. Callers of the factory must therefore pass every argument, even where the constructor itself would accept fewer. The factories should keep those defaults so they can be called the same way as the constructor.

Today AddFactoryMethod receives ctorArgDecl, the parameter declarations, and ctorArgs, the parameter names. It fills the template from those, so the product-line interface's factory declares the bare parameter list and any default values on the constructor are lost. I want to give the method an extra ctorArgDefaults string holding the parameters with their defaults, and a template tag, CTOR_ARG_DECL_DEFAULTS, that takes it. That tag falls back to ctorArgDecl when the string is empty. Putting the new parameter last, with an empty default, leaves existing callers unchanged. I keep ctorArgDecl as a separate value instead of replacing it, because defaults may only appear once. Out-of-line definitions and the layer-side declarations probably still need the plain list.

The template must use the new tag only in the product-line interface declaration. The parser that collects constructor parameters also needs a look, so it passes the text with defaults. One thing to watch is replacement order. CTOR_ARG_DECL_DEFAULTS is replaced before CTOR_ARG_DECL, and the two tags have different closing text, so the shorter tag cannot eat part of the longer one. A test should cover three cases. A constructor with a default yields a factory callable without that argument. A constructor without defaults generates the same text as before. An overload registered first keeps winning.